In JitterGenerator::GenerateInPasses, the nominal sample times of a pass's items are written in two places. One write happens before pass 2 and the other after it, and their ranges overlap, so the last firing's window gets the same times twice. I want each time written exactly once, by a single fill before pass 2. Every output, and the window left for the next pass or SyncWindows, must stay identical.

Today, when iNominal < count, the code fills pTime from max(H, iNominal) up to H + count just before the pass-2 loop. After pass 2, it fills again from max(H, count − 1) to H + count, so the last firing's window is ready for the next pass or SyncWindows. When iNominal < count, the second range sits inside the first, which is redundant work. The comments also spread one idea over two places: these are the nominal times the rings would hold. The two ranges differ only in where they start. So one loop starting at max(H, min(iNominal, count − 1)) covers both cases. When iNominal < count, the minimum is iNominal, which already reaches count − 1. Otherwise it is count − 1, the last window alone. The fill has to move before the iNominal < count check, because pass 2 reads those times. I'll merge the comment there too and trim the trailing one.

The edge case I need to check is count == 0, where count − 1 wraps around. The minimum then becomes iNominal, the start is at least H, and j < H never holds, so nothing is written, as before. A test should run passes where iNominal is below count and where it is not, including count of 1. It should confirm that py and the retained window times match the current output exactly.